When setup exits, the exit task asks the main loop to quit from inside its own Run. Its completion still has to come back, but shutdown can tear down the dispatch thread before that happens. Shutdown should let running tasks finish first, and a stuck task must not delay exit for long.

StopNamedThreads currently resets dispatch_thread_ and file_thread_ right away and then shuts down the blocking pool. TaskBase::RunTask uses PostTaskAndReply to post Run, with OnRunTaskEnd as the reply. The exit task quits the main loop while it is still inside Run. So by the time StopNamedThreads runs, that task's reply may still be on its way to DISPATCH. Resetting DISPATCH at that point probably drops the reply, and the node's task is never released. The fix is to wait before stopping any thread.

I keep an atomic count of tasks in task_base. It goes up only when the post succeeds and goes down at the end of OnRunTaskEnd, after set_task(nullptr). A WaitForTasksToFinish(timeout) helper polls that count with Sleep(1) until it reaches zero or the timeout passes. It returns false on timeout. StopNamedThreads calls it with a 5000 ms limit, so a task that never ends does not hold up exit for long.

The increment happens after PostTaskAndReply returns. The reply runs on the posting thread, so it cannot decrement before the increment happens. I picked a simple poll over an event, since this runs once at shutdown. One thing still needs a look: whether the reply can actually reach DISPATCH while StopNamedThreads is spinning on that count.

A test should check three things. The exit task's OnRunTaskEnd runs before DISPATCH is reset. The wait returns true once the count reaches zero. The wait returns false, within about the timeout, when a task never ends.